Several skin components repeat the same hand-written logic for setting a component-reference property: compare the old and new value, drop the free notification on the old value, assign, and register on the new one. This boilerplate is easy to get subtly wrong. Each such setter should share one consistent implementation. Where a setter still does follow-up work, such as the edit control re-laying out its image buttons, that work should run only when the reference actually changes.

Right now TskSkinCustomEdit::SetImages returns early if FImages equals Value. Otherwise it calls RemoveFreeNotification on the old image list, stores the new one, calls FreeNotification on it, and then runs LayoutImageButtons(true). The same sequence, minus the relayout, is copied into TskSkinHint::SetSkinData, TskSkinMenuHost::SetSkinData and SetMenusSkinData, and TskSkinPopupMenu::SetSkinData. I want one helper in the skin controls layer. It takes the owner, the field by reference and the new value, does the swap and both notification calls, and returns whether anything changed.

The bool return is what lets SetImages stay correct. It must still skip LayoutImageButtons when the value is unchanged, so it returns on false. The pure setters can ignore the result. Making the helper generic over the field type means TCustomImageList and TskSkinData both fit without casts. A test should pin down four cases. Setting the same value is a no-op and triggers no relayout. Switching from one list to another unregisters the old one and registers the new one. Setting nil leaves no notification registered. Freeing the assigned component still clears the field through the existing Notification handlers, which probably need a quick look.